The package check accepts an init packet of any length that matches its SoftDevice list. Because the count field is 16 bits, a malformed or hostile package can declare thousands of ids and still pass, even though the tool has to send the init packet to the bootloader. The check should reject an init packet too long for one data packet, before any port is opened, and give a clear message with the byte count and the limit.

Right now PackageSet::check only makes sure the init packet is non-empty and that its size equals InitFixedBytes plus two bytes for each of the n ids read at offset 8. Since n is 16 bits, a consistent packet can reach 131,082 bytes, and the link's 12-bit length field caps it at 4,089. Real devices list just a handful of SoftDevice ids. I am not choosing the link limit. The cap is the payload of a data packet, Dfu::MaxDataChunk less 2, which comes to 510 bytes or 249 ids, because any bootloader this tool talks to already accepts a packet that size. The reason and the arithmetic go in a comment next to the constant.

I put the size check ahead of the list-consistency check. That way an oversized packet gets reported as too long rather than as not matching its list, and the message gives both numbers. A station test should feed in a package whose init packet is 6012 bytes and confirm that no port is opened, that the exit code matches, and that the message reads "init packet: 6012 bytes, more than the 510 that fit one packet". I also need to add that corpus zip.